Under XPath 1.0 rules, arithmetic on a plain string or on a node's text that merely looks like a duration, date or time treats it as that type. So 'PT1H' * 2 yields PT2H, and a node holding 2000-01-01 minus 'P1D' does date arithmetic, where XPath 1.0 says both sides are numbers and the answer is NaN. Ordering comparisons involving a boolean have a related problem: they compare two booleans instead of two numbers. For example, 2 > true() comes out false. XPath 1.0 results should follow the spec. Typed values built with constructors or casts should keep their date and duration arithmetic.

At present, `temporal_of` takes an `untyped_texts` flag, and `temporal_arithmetic` passes `c->node_values_as_numbers` as that flag. When the flag is set, meaning XPath 1.0 rules, an untyped string or an untagged or 'U'-tagged carrier text goes through `read_untyped`. That function tries `quorvel_dur_try_seconds` and `quorvel_dur_try_months`. Failing those, it guesses time, dateTime or date from where the colon, dash and 'T' fall. A literal like 'PT1H' therefore becomes a day-time duration, and arithmetic happens on it. When the flag is clear, the same inputs return TK_NONE early. The result is that the XPath 1.0 path is the permissive one, which is backwards: 1.0 has no durations at all, and every operand of `*`, `+`, `div` or `-` should go through number().

The cleanest fix is to drop the form-guessing entirely instead of tuning `read_untyped` to be stricter. An untyped text should never count as a temporal value under any rule set. Under 1.0 it falls through to numeric conversion and gives NaN. Under later rules it is refused, presumably by the strict operand checks that already run for untyped operands, though that still needs a look to confirm the 3.1 error comes out. Once `read_untyped` is gone, `temporal_of` no longer needs the flag, and its string and carrier branches can simply return TK_NONE for an absent or 'U' tag before filling in `t.text`. Only typed values set `typed`, which keeps `xs:dayTimeDuration('PT1H') * 2` and `xs:date(...) - xs:dayTimeDuration('P1D')` working under both rule sets. I also update the comment above `temporal_kind` so it no longer claims texts are "read by their text, as before typed values existed".

`sum` has its own duration detection. It calls `quorvel_dur_try_months` and the seconds variant on each item's text, so `sum(r/t)` over PT1H and PT2H would still total a duration. When `node_values_as_numbers` is set, it must also clear `all_months` and `all_seconds` for items that are not carrier nodes, so node texts add as number() reads them. That change lives in the functions file and has to go in alongside this one.

The comparison problem is in `compare_atoms`. When a boolean is involved and the operator is an ordering, the current code converts both sides with `atom_boolean` and compares 0/1. XPath 1.0 converts both sides to numbers for relational operators. With `atom_number`, 2 > true() becomes 2 > 1, which is true. false() < 'x' becomes 0 < NaN, which is false, where the old code had 0 < 1. Later rules only arrive at this line with two booleans. For those, `atom_number` gives the same 0/1 as before, so nothing changes there. Equality and inequality keep their boolean comparison.

For edge cases, a malformed duration-like text such as 'PT1H21H' must give NaN, not an error, under 1.0. A comparison like `r/t[1] + 1 = r/t[1] + 1` must be false because NaN ≠ NaN. A date-shaped node minus a string literal must also give NaN. A typed value combined with an untyped one now sees the untyped side as TK_NONE. `any_typed` is still true on the typed side, so whatever rule handles that mix keeps applying.

The test should be a table of expressions evaluated under both QUORVEL_XPATH_10 and QUORVEL_XPATH_31. It should check NaN versus an error for literals and node texts shaped like durations and dates, including `sum`. It should also check identical PT2H, PT3H and 1999-12-31 results for typed constructors under both versions. A couple of boolean ordering cases would be worth adding to pin the `compare_atoms` fix.